Deleting an imported group fails silently or only partly when a trigger another client left keeps some of the group's rows but not others. The delete is then reported as done, and the group is left half-deleted. The group should either be fully removed or stay exactly as it was, and the failure should be reported.

Today `remove` runs the DELETE for the key and calls `Sql::requireChanged(0)` only when nothing was removed and a row with that key still exists. That catches a trigger that keeps every row, through RAISE(IGNORE). It misses one that ignores only some rows, for example a WHERE on one day. Then `removed` is above zero, the leftovers go unnoticed, and the other rows are already gone for good. I want to drop the `removed == 0` condition: any surviving row with the key means a trigger kept it. I also want to wrap the DELETE and the check in a `Transaction` and commit only at the end, so that throwing from `requireChanged` probably rolls back the rows that did go.

I prefer this to comparing `removed` with a count taken beforehand. Checking for any surviving row is direct and needs no second count. The test for the refusing trigger should gain a case that ignores deletes for a single day, for example `OLD.Day = '2005/03/04'`. It should check that the failure is reported, never "完了！", and that the group stays whole.